A voice resolves its Pd receivers for pluck and banger on its first send. In practice that means during a touch. The first resolution of a name takes the engine lock, so a touch can wait on the audio thread, or make the audio thread wait. Touch handling should never block on, or stall, audio. A voice made without a running engine should simply send nothing.

Right now LVVoice keeps two strings, pluck_ and banger_, built from dollarZero, plus mutable Receivers that stay empty until send() or bang() fills them lazily through PdBase::receiver. The queueing itself avoids the lock. The lazy resolution does not, because resolving a name the first time takes the engine lock, and that happens on the touch path. I want to resolve both receivers in the constructor instead, since the pool is built outside a touch. Then I can drop the two strings and make the receivers non-mutable. A placeholder has dollarZero 0, which no patch has. For that case, and when PdBase isn't initialised, I default-construct the Receiver, and queueing to it reaches nothing. I still need to check that queueList and queueBang accept an empty Receiver.

The same concern applies elsewhere. Main-patch sends, monomode, setup() and the recorder messages should all go through the queue rather than the locking send calls. setup() can pre-resolve both reverb switches. A related problem is that allTouchesEnded compares the pool size against numberOfVoices, so ten MIDI-only placeholders get rebuilt on every last release. It should compare against the size fillUpVoices last built instead. A test should pin down that a MIDI-only pool keeps its voices, with their last lists, after every touch ends.